A test line in the window options test, and a call in the program's main function, don't match the project's line-length and wrapping style. A formatting check, or a reformat pass, would flag or rewrite them. I want both brought in line with the formatter's output so later changes stay free of unrelated whitespace noise. Nothing should change in behaviour.

In TextValuesAreParsedAndBadOnesKeepTheDefaults, the statement that adds one row to box_config puts the whole chained mkfile::Row() builder on the same line as .add(. That line probably runs past the configured column limit. The formatter's own answer is to break right after .add( and put the Row chain, with its setString calls for width, resizable and titlefrompage, on the next line. I'll take exactly that layout instead of splitting the chain by hand, so a later reformat leaves it alone. In main, reportConsoleToStderr currently wraps in the middle of the ternary. The formatter wants form.webView() to end the first line and the whole dev ? ConsoleLines::All : consoleLinesWanted() expression on one continuation line.

Both edits only move whitespace. The tokens, the test cases, the expectations and the console-reporting choice all stay the same, so no new test is needed. The existing table of width cases should still pass unchanged once the file builds.